The main window's read-only displays (the clock, status line, queue line, scheduler state fields and the others) are plain line edits. They repaint every second as they change. These displays should become lightweight readouts that repaint only themselves and never show a caret or selection. They must still look like the editable fields next to them, at the same height.

Today every display in the main window is a QLineEdit built by Field() and bound through Bindings::Edit. Only the autofill background keeps a change from repainting the group box behind it. A line edit brings editing machinery that a readout never uses. So I'm moving these displays onto a dedicated widget. It paints a cached style frame, is marked opaque, and draws its text itself. It gets a matching Readout() factory and a Bindings::Readout that only sets text and enabled state, with the status line keeping its per-frame repaint. The Widgets struct changes its pointer types to match, and fileName stays a QLineEdit because the operator types in it. Since the readout lays itself out, its sizeHint has to match what the style gives a line edit. Otherwise the columns would look ragged. The cached frame must be rebuilt on enabled, palette, style and font changes, and when the widget is resized.

In the test, the Text helper currently takes a QLineEdit. I'll make it a template so it reads both kinds of field. The new checks should pin two things: the clock readout shows the model's clockField text, and its height equals the fileName line edit's height.